The benchmark programs duplicate the same setup code. Two of them each write their own synthetic 4-port touchstone file with near-identical loops, and the Qt drawing benchmarks each repeat the same offscreen-platform main. Frequency-unit scaling is also defined twice in the data code. This setup should live in one place so the copies cannot drift apart and new benchmarks stay short.

This benchmark's MakeFourPortFile builds 16001 records with an inline loop. Each record writes a frequency of 1e7 + i*1e6, followed by four lines of four real/imaginary pairs. The angle is -0.01*(r+c+n)*i and the magnitude is 0.5/(1+r+c)/n, so each of the FILES slots gets different traces. The parser benchmark has the same loop with n fixed at 1 and a flat magnitude of 0.5. The two generators are really one routine. I'm moving it into a shared BenchSupport header as WriteFourPortFile(path, records, n), and both benchmarks will call it. The parser benchmark will then write the per-slot formula with n=1, and its magnitudes will vary with r and c. That is fine, because timing doesn't depend on those values.

The same header gets RunQtBenchmarks, which sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QGuiApplication and drives google-benchmark. The drawing benchmarks will use it. Separately, the two file-local UnitFactor copies become one CS2pData::UnitFactor. I still need to check the build picks up the new source, and that the generated files still parse as 4-port files with the expected record count.